The connection-times query runs at every tick of the status display, usually with the same followed entry and the same reported name each time. Today every call converts the followed name to local 8-bit again, allocates a fresh name buffer and decodes the reply into a new string, even when nothing has changed. That per-tick work is wasted. The query should avoid it when the names stay the same, and still give exactly the same results. The reported name must keep following the followed entry when it switches between calls, non-ASCII names must still come through, and the name must be empty once no line is up.

Right now getConnectionTimes starts every call by running followedName.toLocal8Bit(). Then it goes one of two ways. If the library has no sized variant, it fills a new buffer of SELVIC_CONNECTION_NAME_SIZE through blankBuffer and calls getConnectionTimes. Otherwise it goes through readName, which creates its own blankBuffer(SELVIC_NAME_SIZE), retries once with the size the library asks for on SELVIC_BUFFER_TOO_SMALL, and decodes whatever comes before the first NUL with QString::fromLocal8Bit. Both ways allocate and decode every time. The caller polls at every tick, almost always with the same entry, so nearly all of this work gives back what the last call already had.

I want the object to keep this state between calls, so the new members go in the class header. The first pair is the last followed QString and its local 8-bit bytes. I convert again only when followedName differs from the one stored. The second is a name buffer that lives as long as the object. Refilling it with fill(' ', size) resizes it rather than reallocating each time. The third pair is the last reported bytes and the QString decoded from them. After the call I take a view of the buffer up to the first NUL and compare it with the stored bytes. Only when they differ do I copy them and decode again. In every case name is then assigned from the stored string, because the caller may clear it between calls. The test does exactly that.

For this to work, the retry logic in readName has to write into a buffer the caller owns. So I split it. readNameInto blanks the given buffer to SELVIC_NAME_SIZE, makes the call, refills to the needed size and calls again when the buffer was too small, and returns the same mapped result as before. readName stays a thin wrapper over a local buffer, so the other callers behave as they did. textBeforeNul is split the same way. bytesBeforeNul returns a QByteArrayView over the raw bytes, with no copy and no decoding, and textBeforeNul decodes that view. The comparison in getConnectionTimes then costs only a byte comparison, with no copy and no decoding, when the name is unchanged. I could have cached the decoded QString and compared strings instead, but that would still decode on every tick, which is exactly what I want to avoid.

The edge cases need care. When no line is up, the library probably writes an empty name. The view is then empty, and both default-constructed members already stand for "empty", so name comes back as an empty QString and not a stale one. When the followed entry switches back and forth, the bytes are converted again on each change. Changing back converts again too, which is cheap and correct. The buffer keeps its blank fill before every call, so a shorter name never picks up the tail of a longer earlier one, and a buffer with no NUL is still taken whole, as before. The unsized path still fills to SELVIC_CONNECTION_NAME_SIZE and the sized path to SELVIC_NAME_SIZE, as before. Return values are unchanged.

This state makes the object stateful across calls, so getConnectionTimes is no longer re-entrant on a shared instance. I should check that it is only ever called from the one thread that polls it.

The test should dial two peers, one with a non-ASCII name written in half-width katakana and one plain. It should wait until each reports its own name, then alternate the followed name over several calls, clearing name before each call and checking that it equals the followed entry. After disconnecting the plain peer, asking for it should fall back to reporting the other. After the last one goes down, the call should fail and name should be empty.